The helpers that turn wide strings into filesystem paths and UTF-8 text back into wide strings each carry their own hand-written UTF-8 encoder and decoder. The image tools already have a shared way to encode and decode text, so this file keeps a second copy with its own rules for odd input. Any fix or change to that behaviour then has to be made twice, and the two copies can drift apart. These two helpers should convert text exactly as the rest of the image tools do, with one definition of how characters become bytes and back.

Today pathFromWide walks the wide string one wchar_t at a time and emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, or otherwise. Where wchar_t is 16 bits, each surrogate half is encoded on its own, and there is no upper bound on the value. wideFromUtf8 picks the sequence length from the lead byte. A byte that cannot lead a sequence, or the lead byte of a sequence that would run past the end, goes through unchanged as one wide character. Continuation bytes are masked but never checked. These are rules of this file alone.

My plan is to include "imagetools/numbertext.h" and build both helpers on what it offers. pathFromWide appends imagetools::encodeCharacter for each character, cast to char32_t. wideFromUtf8 loops over imagetools::decodeText and casts each char32_t to wchar_t. I prefer this to tidying the local loops into a private helper, because that would still leave two definitions of UTF-8 in the project. The return types and the std::filesystem::path construction from the UTF-8 string stay as they are.

I must check whether the shared functions match the old behaviour on bad input. The questions are what decodeText does with a stray continuation byte or a truncated sequence (the old code passed the raw byte through), and what encodeCharacter does with surrogates or values above the Unicode range. If they differ, callers that open existing files with odd names could change behaviour, so I need to look at those callers. Casting char32_t down to a 16-bit wchar_t still loses characters above 0xFFFF, just as before. Tests should pin a round trip of non-ASCII names through both helpers, including two-, three- and, where wchar_t allows, four-byte characters. They should also pin the chosen result for malformed and truncated UTF-8.